The control tool prints folder names, table cells, result lines and error reasons straight to the terminal. A name that contains escape sequences, carriage returns, newlines or C1 control characters can retitle the window, clear the screen or forge table rows. Human-readable output should show those characters escaped and visible, the way the JSON output already does, rather than letting the terminal act on them.

Right now FormatTable pads and joins each cell as given, and FormatResult appends every result line plus a newline with nothing in between. The error paths in Run and Usage write reason strings raw as well. Any text a user stores, such as a folder name, goes to the terminal unchanged. The JSON path escapes through QJsonDocument, but the plain text path has nothing like it. I want one helper that keeps printable characters and rewrites the rest: newline, carriage return and tab as \n, \r and \t, anything below 0x80 that is not printable as \xNN, and the C1 range 0x80–0x9f as \uNNNN. DEL (0x7f) counts as a control character too. Escaping has to happen before the widths are measured. So FormatTable should build a cleaned copy of the rows first, so the padding matches what is printed. Headers come from our own code and stay as they are.

The same helper should wrap the reasons for refusals, errors and usage problems in the command runner. The std::exception text gets decoded from the local 8-bit encoding first. A test should add a folder whose name includes ESC, BEL, CR, LF and U+009B. It should check that the list output shows the escaped forms and carries no raw ESC, CR or 0x9b. It should also check that the JSON still holds the usual \u001b escapes.